Planning tall models takes longer than it should. The planner skips ahead over repeating layers only once a full six-course cycle has repeated, so plain stretches whose bricks simply alternate every two courses are still planned layer by layer for a long way before any skipping starts. Tying the 1 x 1 towers also rescans every active cell of a layer several times over, even though few cells are towers. I want both to be faster on large builds. The planned parts, their counts and the emitted layer totals must stay exactly as they are now.

SkipRepeats currently fires only on layers that end a brick course, and only once a one-piece layer has been seen. It needs 2 * kPeriod layers of history above the first one-piece layer, where kPeriod is six brick courses. It first scans every live column's Changes to find a horizon, then compares the last kPeriod layers with the kPeriod before them using SameButHeight. If they match, it hands one period to sink.Repeat as many times as fit below the horizon. The six courses are chosen because that length is a multiple of both the bond's two-course period and the towers' tie period of two or three courses. But where no ties occur, the bond alone repeats every two courses. Waiting for two full six-course windows throws away a lot of skippable height, and it also leaves a larger remainder below the horizon.

My plan is to try the shorter bond period first and fall back to kPeriod. If the last two courses match the two before, I can skip in steps of 2 * kBrickPlates. If they don't, for example because a tie lands in the window, the six-course check runs as before. The ring buffer recent_ stays sized 2 * kPeriod. Indexing by at % (2 * kPeriod) works for either length, because the short window is a subset of the long one. If the short length doesn't have enough history above onePieceFrom_, the long one can't either, so I can return z right there. I also move the comparison ahead of the horizon scan. The horizon loop over live columns is the expensive part, and a failed comparison now skips it.

The period array keeps kPeriod slots, and I pass only the first `length` of them to sink.Repeat as a span. Repeat currently takes the whole array, so its signature in the other file has to accept a span of variable length. I need to check that it copies or uses the parts without assuming six courses. The parts and layers tallies now cover exactly `length` layers, and periods is computed by dividing the remaining room by `length`. So partCount_ and emittedLayers_ stay consistent with what the sink receives. A result of zero periods still returns z unchanged.

TieTowers runs two passes for lastChance and four for the neighbour count choices, eight sweeps in all. Each sweep recomputes the next, forced and after run arithmetic for every active cell that is not covered, not its own and has the sweep's number of open neighbours, although most cells aren't towers at all. I'll collect the towers once into a member array towers_, sized kMaxColumns to avoid allocation. For each tower I record whether it is a last-chance case. The sweeps then visit only that list. Only the covered flag and OpenNeighbours stay inside the loops, because PlaceAround changes them as parts are placed.

This relies on cell.own, run_, the column data and Untieable not changing during the eight passes. Previously they were re-evaluated each time. run_ and own probably aren't touched by PlaceAround. I still need to check whether Untieable reads anything that placing parts around a neighbour can change. If it does, the cached flag would reorder the ties and change the output. The visiting order within a pass stays the active order, so ties remain deterministic.

A test should build models tall enough for several periods and compare against planning with skipping disabled. The placed parts should match layer by layer, as should the part count and emitted layer count. The test should include a tie-free stretch, where the two-course skip fires, and a stretch with ties every two and every three courses, where it must fall back to six. It should also cover a horizon just above z, where the period count comes out zero. For the tower change, I'd compare the tie placements on models with many towers before and after.